The spline chart styles don't draw their GPU spline. Choosing GpuSpline, or GpuSplineWithCpuBarPoly, gives only the frame outline, plus the bars for the mixed style. Also, the Layer wrapper ignores statistics samples and per-frame ticks for every kind, so the bar layers never receive new data. The spline styles should build and draw their spline, and the layers that need samples or per-frame work should get them, so the charts actually show live frame statistics.

Today `Layer::on_sample` and `Layer::on_frame` are empty stubs. Their comments say no kind answers a sample yet and none has per-tick work. So the `FrameStatsHandle` is dropped on return no matter what `kind` holds. `draw` already visits `Frame`, `CpuBarPoly` and `CpuBarPoly2`, but it has no case for a spline kind. I'm adding a `GpuSpline` alternative to the variant, and `build_layers` will now produce it for both spline styles. That means the wrapper has to forward to it. `on_sample` becomes a `std::visit` with `Overloaded`. `CpuBarPoly` takes the queue and the moved handle. `CpuBarPoly2` takes only the handle through `on_sample_threaded`, since it probably does its work off-thread and uploads later. `GpuSpline` needs the device as well as the queue. `on_frame` forwards only to `CpuBarPoly2`, passing the queue, which is probably where its threaded result gets uploaded. A catch-all `auto&` lambda keeps `Frame` and any other kinds as no-ops, and for them the handle is still released on return. I'll move that note into the comment above the function. I pass the handle with `std::move` and add `<utility>` for it.

The `kKindNames` table is sized from `std::variant_size_v`, so the new alternative also needs a name there, which should be "GpuSpline". The header comment for `build_layers` has to change too: only the polyline and mesh styles now fall back to the outline alone. The parameterized layer test should expect {"GpuSpline", "Frame"} for GpuSpline and {"CpuBarPoly", "GpuSpline", "Frame"} for the mixed style. That pins down both the ordering and that the outline comes last.